Several places that show soft-face texts (the "Notice" caption, text 79 for a communication failure, text 175) each keep their own private helper that reads the loaded text table and falls back to a hard-coded English string. The copies can drift apart. These texts should be looked up the same way everywhere, with one agreed English fallback per text number when no text table is loaded.

Right now this transfer shell file has its own anonymous-namespace textOr(settings, n, fallback). It calls s.text(n) and returns the fallback when the result is empty. finishTransfer uses it for the caption 70 (falling back to kText70) on both the Aborted and Refused messages, and for the body 79 (falling back to kText79) on Aborted. The safe-write flow and the TransferDriver constructor in modTransfer each keep an identical copy. The driver also passes kRxFailedText for 175. So each caller picks the fallback for a text number on its own, and the number and its default can fall out of step.

I'd rather have a single lookup keyed only by the text number, SoftFaceText in settings/SoftFaceTexts.h, which owns the English defaults. The other option is to hoist textOr into a header as it is, but that keeps the number and the fallback apart at every call site. With kText70 no longer needed, I drop it from the transfer header. kText79 stays there for now, and I should check whether anything else still uses it. Tests should confirm that texts 70, 79 and 175 still come back as the old English wording when the table is empty, and that a loaded table entry still wins.